In the impedance window, the driver's figures under the plot are only worked out at the moment a sweep ends. If the user types or clears the Re value afterwards, the label keeps showing the old figures. The user then has to sweep again just to see the curve read with a different Re. Changing Re after a sweep should recompute the figures from the same curve.

Right now EndSweep does everything in one go. It rebuilds m_curve from the sweep points, counts the uncalibrated points in a local variable, shows the chart, builds the resonance and driver-figure lines into m_speakerLabel, and restarts live readings when m_listening is set. Nothing reacts to m_re changing, so an edit after the sweep has no effect. I'm moving the text-building part into its own member, ShowFigures, and connecting m_re's valueChanged to it. That call is guarded so it only runs when m_curve is not empty, because before any sweep there is nothing to read.

The uncalibrated count was local to EndSweep, so it has to become a member, m_uncalibrated, kept beside m_curve. Otherwise a recompute would drop the note about frequencies outside calibration. EndSweep still resets it and fills it, then calls ShowFigures before the restart. The test should sweep with a given Re, clear the spin box to 0, and check that the label now shows the fitted Re of the same curve.